The GNOME end-to-end tests only check that the program starts with its windows on XWayland. Two behaviours go unchecked. The first is how mutter stacks the program's windows when another program becomes active. The settings window should go below the other program. The floating window should stay above it, keep no focus, offer neither minimise nor maximise, and stay movable by its title bar. The second is what the Hotkeys tab and the log say on GNOME 43, whose portal has no GlobalShortcuts. They should explain this in words, not give the bus's error name alone. Without these checks, a regression on GNOME would go unnoticed.

The GNOME fixture has one test today. It asserts that the settings window exists after start-up. The KDE suite is growing a test in which another program is brought up beside ours and made active, using the shared StartWithAutoClickBesideAnotherProgram helper. That test checks that KWin keeps the floating window up and above the other program. GNOME needs the same coverage, but mutter behaves differently. It raises a program's dialog to the highest layer of that program's windows. The settings window is a normal window, so it should drop below the newly active program, while the floating window stays above it. The GNOME test therefore also asserts the settings window's place in the stack. It prints test::DescribeStacking when that fails, so a wrong order can be read from the bottom up.

I reuse the KDE test's structure so the two stay comparable. I assert that windows.other is the active window once both windows are found, and I make that an ASSERT because the rest is meaningless without it. I check StaysUp for the floating window and focus on the other program. From _NET_WM_ALLOWED_ACTIONS I want MOVE present and MINIMIZE and MAXIMIZE_HORZ absent. I add a second check beyond the KDE test. _NET_FRAME_EXTENTS on the floating window should be four cardinals, which shows that mutter gave it a frame, and so a title bar to move it by.

The second test covers the Hotkeys path when the portal lacks GlobalShortcuts, as on GNOME 43. The unit tests already move the hotkey notes towards full sentences. The log line there now repeats the note's wording ("Alt+F9 is already the hotkey for: …"). For the portal case I want the line "Hotkeys: not the desktop's shortcuts:" to explain that the desktop offers no global shortcuts to programs yet. The org.freedesktop.DBus.Error name should follow in parentheses. I wait for the prefix first, so a timeout is told apart from a wording mismatch, and then use MissingInOrder with a wildcard after the error namespace.

The tab's visible text and the way to bind actions by command are probably produced elsewhere. Whether the log line builds its wording from the same source still needs a look.